Expanding the event list and choosing the next event each read the clock on their own. A start near midnight or during a clock step can then expand from one day and select against another moment. Tests and benchmarks also cannot drive these steps from a chosen time. One start-up should work from a single time that the caller provides.

Right now ExpandEventList calls ExpansionDayNow, which converts ReadClock() to local time. SelectNextEvent reads ReadClock() again at its own start. Two readings in one start-up can straddle midnight, so EVENTS.TMP might be expanded for the day before while the choice is made against the day after. The tests set a FakeClock and then hope both readings agree. I want the caller to read the clock once and pass that int64_t to both steps. So ExpansionDayNow becomes ExpansionDayAt(now), ExpandEventList(now) hands it to the generator, and SelectNextEvent(now) stops reading the clock itself. CheckEventDue takes the same parameter for consistency.

I'm passing a plain clock value rather than injecting a clock object. It is the smallest seam, and it makes "one reading per start" explicit at the call site. Every caller needs updating. The selection, preview and schedule-check tests pass clock.now, the benchmark reads HostClock, and the run's start-up code probably needs a look so that it passes one shared value. Tests should pin down that expanding and selecting at a given now, such as the DST overlap case, give the expected NEXTEVEN.DAT line.